When a note event can't be placed during the second pass, the warning about it (note, channel, track, time) goes to standard output with printf. There it mixes into the converter's normal output. Diagnostics like this should go through the program's proper warning channel so they stay apart from real output and can be handled the same way as other warnings.

In `walk`, when `note<Pass>` returns false on pass 1 for a note-on or note-off event (command masked with 0xEF equals 0x80), the code moves `rowtime` forward with `rowsto` and then calls `std::printf` with the note number, channel, track cast to int16_t, and row time. So the message lands on stdout. The function also takes a `FILE* out` for its real output, and stdout may well be that same stream or get piped with it. That risks polluting the result.

I want to send this through a shared `warn` helper with the same printf-style arguments, so the format string and values stay exactly as they are. A plain `fprintf(stderr, ...)` at this spot would also work, but a helper keeps warning behaviour in one place. I still need to check whether `warn` already exists. If it doesn't, I add it as a variadic wrapper that writes to stderr. A test should feed in an unplaceable note and check that the warning text shows up on stderr and is absent from the main output.